The GUI program is only half assembled when it is constructed. The file commands and item dialogs appear only once start() runs, the program folder must be set beforehand through a setter, and the destructor has to unhook windows from the engine and items by hand. Message boxes and file dialogs always open real desktop dialogs, so a test cannot answer them. I want the whole program fully wired as soon as it is constructed, with the program folder given at construction and the dialog answering pluggable, so it can be driven in tests and torn down reliably.

Today the GuiProgram constructor builds the message boxes, the preview window, the main window, the engine and the overlay items, in that order. It passes the main window itself to the engine as its form. It then wires the rest with setters: attachItems on the preview, setEngine on the main window, and a connectPrinter helper that creates the printer list and printer and hands them to the engine and the window. The preview's text and image dialog requests connect to lambdas that check m_dialogs for null, because the item dialogs and file commands are only created in start() once the program folder is known. The destructor has to null out the engine on the window, the file commands, the overlay output and the progress, and detach the items, all so nothing reaches a half-destroyed object.

The root cause is that everything has two lives, "built" and "usable", and the program folder arrives late. I'll take the folder as a constructor argument instead, falling back to QCoreApplication::applicationDirPath() when it is empty, and store it first. After that nothing needs to wait for start(), so file commands and item dialogs can be built in the constructor. Step 4 of start() just becomes a note that the folder was fixed at construction, and GuiProgram exposes programFolder() as a getter in place of setProgramFolder.

The second knot is that the main window is the IForm. The engine depends on a widget, so the engine can only be built after the window, yet the window needs the engine's handlers. I'll pull the control store into a separate FormControls object. The window registers its named children into it with add and looks them up through control(). The engine reads FormControls, so the order can run from the bottom up: folder, messages, form, engine, items, printers, printer, file commands, item dialogs, preview window, main window, progress dialog. The progress dialog is parented to the main window, so it comes last.

Each window then takes references in its constructor: MainWindow takes the form, engine, file commands and printer list, and PreviewWindow takes the items, messages and item dialogs. That lets me drop the setters, the null checks and the hand-written destructor. I'll declare the members in construction order so reverse destruction tears down every window before what it works on, and `~GuiProgram() = default` is then correct. I could keep the setters and only fix the folder timing, but that keeps every handler guarding against null and keeps the fragile destructor. The preview's dialog connections probably move inside PreviewWindow now that it holds the dialogs, and that needs checking.

For dialogs, the constructor takes an IDialogRunner. MessageBoxes and FileCommands use it instead of opening desktop dialogs directly, and FileCommands no longer needs the main window as a parent. runGui creates a DesktopDialogRunner and passes it in. I still need to update MessageBoxes, FileCommands, ItemDialogs and PreviewWindow to match. The line-weight selection in start() goes through m_form->selectText. Any tests or callers using setProgramFolder, setEngine, setFileCommands, attachItems or detachItems must change too.

Tests should pin down a few things. A program built with a scripted runner and a temporary folder reports that folder from programFolder() and has working file commands and item dialogs before start(). An empty folder falls back to the executable's directory. Message boxes go to the runner rather than the desktop. Form writes reach the window's controls and run the same handlers. Destroying the program, whether or not start() ran, does not touch freed objects.